When a table has to be stamped again across the whole file, the window freezes for as long as the rewrite waits on the disk. This happens on a first run, or when the organisation changes, and it is the case where progress is reported. The progress callback does run between records, but each block rewrite still blocks the window's thread. The wanted outcome is that a reported re-stamp no longer ties up the window's thread: the window keeps painting and hears progress, and every record still gets stamped. A re-stamp without progress should behave as it does today.

StampTable currently calls file.rewriteRecords over every record on the caller's thread. When the table is walked through a component of its own (separate) and a records callback exists, it reports file.recno() against the total every 4096 records. That lets the window repaint, but only at those points. Each rewritten block is a wait for the disk, and during that wait the event loop cannot turn. The repaint is only acceptable because it reads the shown component and not this record buffer, and that same condition tells me when the record buffer is free to be touched off the window's thread.

I plan to wrap the rewrite body in a lambda that takes an os::AsideProgress and reports through it. When records && separate, I hand that lambda to os::runAside, which is probably the same helper the installer and the all-estimates refresh now use, and forward the reported progress to records. Otherwise I call the lambda directly with an empty progress, so nothing reports and everything stays on the caller's thread. I prefer this to adding more report points on the caller's thread, because the disk wait inside a block is exactly where the window stalls. The per-record logic (deleted records, the rows filter, defaults with made(), zeroing creation, setting orgId) stays unchanged. view.refresh() still runs afterwards on the caller. I should check that runAside delivers tell on the window's thread, because the records callback may call processEvents.

A test should cover both paths. With progress, no block is rewritten on the caller's thread. The event loop keeps ticking while the first block is held up, progress arrives on the caller's thread with the full total, and every record is stamped. Without progress, the rewrite stays on the caller's thread.